When the typed word is not the start of any word in the list, the suggestion box keeps showing whatever word was suggested before. Shift+Space or Shift+Right then writes that unrelated word over what the user typed. Accepting the blank entry at the end of the list deletes the typed word instead. Both lose the user's text. When nothing matches, the box should say so and mark no word. It should show where the typed word would fall among its neighbours. An accept should leave the word and its space exactly as typed. Scrolling to a neighbour should still let the user pick and accept it.

Today `SearchList` returns `not_found` when the bisection finds no entry beginning with the prefix. It leaves `suggestion_index_` at whatever it held before. `ShowSuggestions` builds the tip around that index and highlights it. `Accept` replaces the typed prefix, plus the separator if there is one, with `lists_.WordList[suggestion_index_]`. So a word the list does not know is overwritten by a stale and unrelated suggestion. A second case: scrolling past the last word lands on the list's empty entry, and accepting there replaces the typed word with nothing.

I could set the index to -1 on a miss. But then scrolling would have no starting place, and the neighbours could not be shown. When the loop ends, `low` is already the point where the prefix would be inserted. So I store `low` and keep a separate `matched_` flag. This keeps the index meaningful for display and for scrolling, while the flag decides whether there is anything to accept. A successful search sets the flag to true.

Display without a match: at the highlighted row I put an empty line. Every row after it reads one index lower, so the word at `low` appears just below the gap. The main caption becomes a no-match caption. If neither side has a word, the tip would be a bare line break, so I clear it. `Accept` returns nothing when there is no match, or when the index points at an empty entry. The text and the caret then stay as typed, including a space that Shift+Space has already typed. `Step` sets `matched_`, because scrolling picks a real neighbour. `ScrollDown` must step by 0 when there was no match, since `low` already names the word after the gap. `ScrollUp` probably steps by -1 already, which lands on the word before the gap. I still need to confirm that.

Tests should cover several things. The index after a miss should be the insertion point, for example between kamal and kha, and after the last word. The flag should be cleared on a miss and set again on a hit. The tip text should have the blank line in its place, and the main caption should be the no-match caption. An accept after a miss should leave the box and the selection untouched. Scrolling down or up from the gap should pick the right neighbour, and that neighbour should be accepted. Accepting at the trailing empty entry should keep the word. The randomized comparison with the walk-down reference also needs updating: it can no longer expect the old index to survive a miss.